The benchmark source and several test files do not match the project's formatting style. Some long SQL string arguments and counter assignments are wrapped by hand in a way the formatter would not produce, so running the formatter over the tree rewrites these files and creates noise in unrelated work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Then a format check stays quiet and later changes show only real edits.

In the benchmark, Prepare issues a CREATE TABLE IF NOT EXISTS for bench_rows and, when the row count is not kRows, a TRUNCATE and a bulk INSERT from seq_1_to_1000000. Each call passes two adjacent u"" literals to Run, with the second literal aligned under the first after "Run(*c, ". BM_RecordSetFetchAll and BM_MariaDbRaw both set state.counters["cpu_ns_per_row"] to a benchmark::Counter built with kIsRate | kInvert. In each, the flags argument sits on its own line, aligned under the opening parenthesis. Nothing here is wrong in behaviour. The layout just is not what the formatter emits, so a formatter run rewrites these lines.

I am not going to hand-tune the wrapping. I will take whatever the formatter produces. For the Run calls that means keeping "*c," on the line with the opening parenthesis, breaking right after it, and indenting both literals as a continuation. For the counters it means breaking after the "=" and putting the whole Counter construction on one continuation line. That looks a little odd in places, but being able to reproduce the output mechanically matters more than my own taste. Any hand-picked layout would drift again the next time someone runs the tool.

The same pass touches the other files that change with this one. In one test file, <ctime> moves into sorted include order. Several table entries get joined or split, and a long std::vector initializer ends up one value per line. In another, a std::string built from two adjacent literals with an explicit length is re-wrapped. That one needs care: the literal is split so that the hex escape does not run into the letters after it, and the explicit length 14 has to stay. Reflowing must not merge the two literals or touch the byte sequence. A long SQL literal in kRows is split at a new point, which should join back to exactly the same text.

Behaviour does not change, so no new test is needed. What matters is that the existing tests and benchmarks still build and pass unchanged. A second formatter run should then find nothing to rewrite.